When only a column's default value differs between the master and target schemas, the generated script drops the column's dependents, such as primary keys, foreign keys, indices and views, before setting the default. Changing only a default should emit just the ALTER COLUMN statement and leave dependents intact.

In ColumnRules::runWithoutSystemTables, a difference in the normalized default source on a non-computed column makes the code call c_.DropDependents(t_) and then emit ALTER COLUMN ... SET DEFAULT or DROP DEFAULT. Altering a default probably doesn't invalidate indices, constraints or views on the column, so the drop probably just forces needless drop and recreate work. On a referenced key column this is more than waste: dropping PK_P also takes FK_C with it, in a schema where both tables already hold matching rows. The fix is to keep the default branch emitting only the alter statement. I want to check that the type-change and domain branches, which really do need dependents dropped, still call DropDependents on their own, so that removing it here breaks nothing else.

An end-to-end case should pin this down. P.ID is a primary key, referenced by C, with default 1 in master and 0 in target, and both tables hold a row. The expected script is exactly ALTER TABLE P ALTER COLUMN ID SET DEFAULT 1. Afterwards, both PK_P and FK_C should still exist in rdb$relation_constraints.